An attachment upload or download in the compose and read dialogs cannot be cancelled today. The whole application's input is blocked while the request runs, so a slow or stuck transfer leaves the user waiting. The attachment row's own button should cancel the running transfer. Only the toolbar and the attachment field should be locked during the transfer.

At present both mail dialogs build their TransferProgress straight from the dialog and the bar. Its Run installs an application-wide event filter that drops every input event to the dialog's own windows, including Close. Because of that, nothing the user does can stop a request. I want the attachment button to act as a cancel while a request runs, and the handlers will call Cancel when IsRunning is true. For that, the runner needs a reference to the button so it can relabel it. It also needs the widgets it should disable: the toolbar and the attachment field. Both dialogs would otherwise repeat the same FindControl lookups, so I put that wiring in a shared CreateTransferProgress next to the other row builders.

There are edge cases. If the button id does not resolve to a QAbstractButton, the helper returns nullptr. That is why the handlers check transfer_ before using it. A null toolbar or a missing attachment field is simply left out of the lock list. Return, Enter, Escape and Close still have to be kept from ending the dialog mid-transfer. A test should check that the button cancels, that the locked widgets come back afterwards, and that a missing button gives no runner.